Several failure tests expect the database refusal message to end with detail text written out by hand. Some say "guasto", others say "disco pieno". These tests break whenever the engine's wording differs. The expected refusal text should come from one shared place, and the tests should still check the whole message exactly.

In `DisablingTest.AFailureChangesNoMember`, the expected second message ends with "Errore 108 Il database ha rifiutato i dati: guasto". The last word is assumed to be what the engine reports after the trigger aborts. Other suites assume "disco pieno" instead. One subscriptions test only checks that the text contains "guasto". So the same refusal is spelled several ways, and each copy is tied to a detail that belongs to the engine, not to the desk's own wording. I'll keep the exact prefix "Errore 108 Il database ha rifiutato i dati: " in each test and append `words::kRefusedData` from a shared `EngineWords.h`. I won't loosen the check to a prefix or contains match, because that would stop pinning the rest of the message.

The change here is small. The UTF-8 literal is built with `QString::fromUtf8` and then concatenated with the shared word, so the accented "è" in the first line still decodes properly. The question message and the unchanged `state()` check stay exactly as they are. The same substitution has to go into the other failure tests: the report, payment, card-rule, subscription-panel, history and inactive-member suites. The FrmAbbonamenti check should be tightened to `endsWith` on the full refusal text.